The game state stores the game type as a bare integer: 1 means a whole game, 2 a single puzzle, and 0 means no game has started yet. The meaning lives only in a comment. The game type should become a named, type-checked value, so that code and tests say which kind of game they mean.

GameState keeps `gametype` as an int, and callers compare it to literals. Game logic tests for 2 to choose singlegameover, startNewGame sets it to RadioGroup4 + 1, and this test file puts 1 or 2 straight into the state. I'm replacing the int with a scoped enum, GameType, with None, Whole and Single. Whole and Single keep the values 1 and 2, so the rules' numbering still holds, and a loop index can still be turned into a type with GameType(type + 1). A scoped enum does not convert from an int implicitly, so the compiler will reject any leftover literal assignment. That forces every place that uses it to be updated.

In this test file, the TopicDraw fixture sets up a whole game and the single-puzzle layout test sets up a single puzzle. Both now have to assign GameType::Whole and GameType::Single. The other tests and check helpers need the same update. The assertions themselves should still pin the same states: a plain new game is Whole, and a saved-and-played puzzle is Single.